The log viewer has no way to show the number dialled for each call. Users want it available as an optional column: hidden by default so the familiar ten-column layout and exports stay as they are, but sortable and restorable like the rest.

A new NumberColumn is going in after RateColumn, so ViewerColumnCount becomes 11. Two spots in TDataForm still assume the old shape. ResetColumnsClick ticks every entry in m_showColumn after layout.reset(). That no longer matches reset(), which will hide the number column because shownByDefault is false for it. So the menu would show "Number" as ticked while the grid hides it. Rather than copy the default rule into the form, I'll set each action's check state from layout.isVisible(c) inside the loop that already resets widths. That keeps the layout as the one source of truth.

showSortState only labels columns up to RateColumn. Sorting by the number column would fall outside that range, so the sort panel would probably not be updated for it. Bounding the check by ViewerColumnCount covers the new column and any later ones.

A test should check that Restore Defaults leaves "Number" unticked and the rest ticked. It should also check that sorting by Number shows "Number" with "Nearest 'A'" or "Nearest 'Z'", depending on direction.